When a global shortcut cannot be grabbed, Keybinder prints its own "Binding '…' failed!" warning. It does this at registration and again on every keymap change. The failure already reaches the caller as a returned error, so these duplicate, unactionable warnings only clutter the log. Suppress them, but keep every other warning.

On first use, register_shortcut calls keybinder_init and then binds through Keybinder. When the grab fails, the caller already gets an error value through the std::expected result. Keybinder also emits its own GLib warning for each failed grab. Because it re-grabs on keymap changes, that warning comes back later with nothing the program can do about it. I want to filter out only that message. I'll install a g_log_set_handler for G_LOG_LEVEL_WARNING right after keybinder_init, inside the existing one-time initialised guard so it is installed once. It drops messages that start with "Binding '" and end with "' failed!" and passes everything else to g_log_default_handler.

I'm passing nullptr as the domain, which probably means the handler covers the default domain. I still need to check that this is the domain Keybinder's warnings actually use. The handler must treat a null message as empty. A test should check that a failing bind still returns the error and that unrelated warnings still print.